When a raster is imported with averaging over blocks of cells, each node's depth is the mean of its block. The grid file still gives every node the coordinate of the block's first cell, not of the block's centre. The coordinates in the file then disagree with the depths and with GDAL's average resampling. They should be the block centres.

Right now import_step calls write_grid_start with only window.x.stride and window.y.stride. That overload places the k-th node at index k × stride from the western column or the northern row. For plain thinning this is correct, because the kept node is that cell. But read_rows now sends block windows to read_block_means, and there each node is the mean of a stride-by-stride block. The node's true place is the block's centre, which sits (stride − 1)/2 cells in and can fall between two cells. The header writer has to take a fractional first index and a count on each axis. So I build the descriptor from the AxisWindow: the count from axis.kept(), the first index as (stride − 1)/2 held as gridio::extended when axis.blocks is set and 0 otherwise, and the step as the stride.

The count comes from kept(), not from (n − 1)/stride + 1, so a block cut short at the east end is left out here too, just as the reader leaves it out. Using extended for the index keeps the half-cell offset exact until the single rounding. A test should compare the result with GDAL average resampling. Counts should match, coordinates should agree within a tiny tolerance, and depths within 0.01. The test should also check that a block made only of no-data cells comes out as 0.